Redirections that name a descriptor of 10 or more, such as `exec 12>file` or `cmd 11<input`, are not handled properly. The per-command bookkeeping covers only descriptors 0 to 9, so a non-forked command can leave a high descriptor changed after it finishes. A user redirection can also land on a descriptor the shell keeps for itself, such as script input, the trace copy or a coprocess. The wanted outcome: high descriptors work as redirection targets. They are restored after an ordinary command and kept after `exec`. Naming one the shell owns gives the error "file descriptor N used by shell".

Today `applyredirs` sends every opened descriptor to `attachfd`, along with the ten-slot `save` and `mfds` arrays the caller set up. Only the close case checks `fn->fd1 < 10` before touching those arrays. Every other redirection type passes a high `fd1` to `attachfd` unchecked. I still need to look at what `attachfd` does with such an index, but it is probably wrong in one of two ways: it indexes past the arrays, or it duplicates without saving anything. `fixfds` loops only over 0 to 9. So for a builtin or function run in the shell itself, nothing puts descriptor 12 back, and nothing stops the user from overwriting one the shell has reserved in `fdtable`.

I don't want to grow `save` and `mfds` to cover any descriptor number. High descriptors are rare, and the numbers can be large. Multios make little sense there anyway. Instead I'll keep a small linked record per high descriptor, holding its number and a copy of its old state, or -1 when it was not open. I'll pass it to `applyredirs` as an extra out-parameter, and `fixfds` will walk it to restore each descriptor. `exec` keeps its redirections, so it needs a way to throw the saved copies away instead of restoring them. That goes in a new `dropfdsaves`, which also covers the low slots. The struct and the new signatures go in the header, and `runcmd` gets a `highsave` list next to `save`. Every caller of `fixfds` and `applyredirs` has to pass it through.

Order matters. For each redirection with `fd1 >= 10`, I first check `fdtable` and refuse with the "used by shell" error if the slot is marked. Then I save it, before anything is opened. A descriptor named twice in one command must be saved only once, so the second save doesn't capture the first redirection's file. In a forked child nothing needs saving. The copy is made with `F_DUPFD_CLOEXEC` at 10 or above through `movefd`. That probably marks it as the shell's own, so later redirections can't target it and children don't inherit it.

Attaching has its own path for high descriptors. If the freshly opened file is already on the named descriptor, which can happen when it is the lowest free one, I only clear its `fdtable` mark, because it now belongs to the user and children should inherit it. Otherwise I `dup2` onto the target and close the source. A `dup2` failure warns with the descriptor number, sets `errflag`, and makes `applyredirs` return false, so the caller restores what was saved. Closing a high descriptor is a plain `close`, with the state already saved by the common step. The `&>` form still sends its second copy to descriptor 2 through `attachfd`.

On restore, `fixfds` calls `redup(saved, fd)` for each record. I rely on `redup` closing the target when `saved` is -1, which I should confirm. Afterwards I clear the target's `fdtable` entry, so a user descriptor is never left looking like a shell one. `fixfds` must still preserve `errno` around all of this.

Tests should cover several cases:
- `echo hi 12>file` as a builtin leaves descriptor 12 closed afterwards, and when 12 was open before, it is back to its old file.
- `exec 12>file` keeps 12 open and visible to children.
- `exec 12>&-` closes it.
- `cmd 12>a 12>b` restores the original state, not `a`.
- Redirecting onto a descriptor the shell holds, such as the one reading a sourced script, reports "file descriptor N used by shell" and leaves the script running.
- Process substitution and the read, write and dup forms all work onto high descriptors.